When the book's recorded chain head is incomplete (chain_seq or chain_head missing from book_info), marking a quotation's status fails but does not say why. Saving already reports the missing head clearly; marking, erasing and importing should give the same explanation, so the clerk knows the book itself needs repair.

In MarkOnce, TakePlace runs on the same QSqlQuery as the other statements, and on any failure I return fail(query.lastError()). When the head rows are gone, the statements themselves probably run fine and it is TakePlace that decides the head is incomplete. So query.lastError() holds no useful error, and the refusal comes out without the "报价簿记下的链头不全" reason that the save path already gives. Erase and Import have the same shape.

I'll create a Statements wrapper, chain, around query, pass it to TakePlace, and report chain.lastError(). I'm assuming it keeps TakePlace's own error text and otherwise falls back to the query's SQL error, since the later Exec calls still use query directly; that fallback needs a check. That is better than patching each call site with a special-case message. A test should run mark and redact on a book with a missing head and expect exit status 1 and the message about the incomplete head.